The reference routine that runs the saturation engine over the same blocks the source delivers is private to a single filter test file. Other filter tests need that same expected-output reference to check processed PCM. It should be shared through the common filter test support, so no test keeps its own drifting copy.

Right now ReferencePcm sits as a free function in one test file. It builds a SaturationEngine for the wave's bits, rate and channels and applies the settings. A SampleConverter is set to the same format in and out. It then walks the wave data in blocks of bufferBytes rounded down to whole nBlockAlign frames: convert to float, process, convert back. Because the engine is stateful across blocks, the block boundaries must match what the source delivers. That is why bufferBytes is a parameter. Copying this into each test that needs it would risk copies drifting apart, so I am moving it into the shared support code instead of duplicating it.

I am moving the body unchanged into the support source file and declaring it in the support header next to AudioType and PinOf. The support source then needs algorithm for std::min and the SampleConverter header. The header declaration will note that dither is left aside. This file drops its copy and picks up the declaration through the support header, which it probably already includes; that still needs a check. Tests that used it before should produce identical comparisons.